On the reports page, the summary line with the number of vehicles involved in statistics and the line listing the chosen vehicle names are each one row high. When either text is long, for example because many vehicles are chosen, the translation is longer, or the window is narrow, it gets cut off. It should be written in a smaller font so that it stays readable in full.

Today reports_page sets the text of count_ and names_ in refresh_summary and places them in set_screen_size, but it never changes their font_height. So a long text is clipped at the label's width. chart_screen::fit_hint already handles the same problem for its hint line. It steps the size down from hint_font_size while QFontMetrics shows the text wider than the room, and it stops at 9. I'm moving that loop into a shared fitted_font_size helper in a fitted_text header instead of copying it here a second time. chart_screen, chart_range_dialog and trip_editor then use the helper too.

I'll add a private fit_summary that starts from scaled_font_size(12) and fits each label to its own width. The count line gets width minus 16 because it leaves room for its mark. The names line gets width minus 2. It has to run in both places: after a resize, because the width changes, and after refresh_summary, because the text changes. If it only ran in one, the size would go stale. The helper clamps the size at a floor, so a very long list of names can still overflow at the smallest size. A test should check that a text that fits keeps size 12 at scale and that a too-long text gets a smaller size, never below the floor.